The comment explaining why fitted output weights start each descent reports its evidence from the gradient study only as a vague "11 to 18 % more often". It should give the actual counts and draws, comparable with the figures other comments now cite, so the claim can be checked.

The comment above kCentredSlope, kCentredOutput and kOutputRidge argues for fitting the output weights at each start. As evidence it says that trainings of 5 or 10 starts came within 1.5 times the best 11 to 18 % more often on the problems with a constant input. That is a relative figure with no base. It also sits beside a comment elsewhere that now cites the same study as thirty draws of the nine problems with a constant input, out of 270 trainings. The screening comment's count of 195 of 270 for 10 starts, and 162 for 5 starts, match the figures for fitted output weights.

So I restate the evidence in the same terms. For 10 starts it is 195 of 270, against 175 with the output weights as drawn. For 5 starts it is 162 against 152. Only the comment changes. The constants and the code stay as they are, so there is no behaviour to test. The one thing to check is that the counts agree with the screening comment in the other file.